In the change report, changed applications show only their bare key, with no readable label, so readers cannot easily tell which application an entry refers to. Applications should carry a label, like other record kinds can. A label taken from a multi-line text should show only its first line.

`itemFor` builds a `ChangeItem` from the record key. When the `RecordKind` has a non-negative `labelField`, it copies that field's value, unchanged, into `item.label`. Applications are compared with a `RecordKind` of just `{ kApplicationFields }`, which probably leaves `labelField` at a default that gives no label. Risks pass -1 explicitly. So application items get no label. I will set the label field for applications to 3, following the same positional order the risks kind uses (fields, a second member, label field, then the item function). Field 3 is probably the application's name or title; I should check that against `kApplicationFields`.

Field values can contain line breaks, and elsewhere those stay line breaks in the output. A label should be one line, so `itemFor` will keep only the text before the first newline. A value with no newline comes through whole, and an empty value stays empty. This applies to every kind with a label field, which seems right for all of them.

Tests should check three things: a changed application gets the first line of field 3 as its label, a single-line value comes through unchanged, and risks still get no label.